Person records should be read only through the pair reader, TPaarleser. The free function PersonsatzLesen lets code read a person record directly from the file. That skips the reader's own end check and its person record count, which can then drift from the real file position. Only the pair reader should be able to fetch person records.

Today NaechstePerson checks personDatei_.Ende(), calls the free PersonsatzLesen, and then increments personSatz_. PersonsatzLesen takes the byte image from datei.Lesen().data(), decodes it with PersonAusBild, and copies each length byte at the PTextfelder offsets into satz.Laengen. Because the function is also declared in the header, any caller can read a person record without going through the pair reader. That reader owns the end check and the position counter.

I'll remove PersonsatzLesen and its declaration. NaechstePerson will get the image from a member helper, NaechstesPersonbild, which returns nullptr once no record is left. I expect the helper to do the end check and the personSatz_ increment, but I need to confirm that as I write it. NaechstePerson then decodes the image directly. The returned pointer must stay valid while the length bytes are copied, so the helper has to point into storage that lives longer than the call. KlausursatzLesen and its header comment stay as they are. Any other caller of PersonsatzLesen still needs a look.

Tests should check that NaechstePerson returns false at end of file. On a real record it should fill both Daten and every Laengen entry. The person counter should advance by one per record.